A BMP that is larger than the Rect it is drawn into is centred at its own size and cut at the edges. Only its middle shows, which looks like the whole picture. It should be scaled down to fit the Rect, the way a GIF already is.

Today `DrawImage` treats every `ImageDecoder::kBmp` the same way. It computes `originX` and `originY` as half the difference between the Rect and the image size, sets `covered` to the image's own extent, and relies on the decoder to cut whatever falls outside. For a BMP smaller than the Rect, centring is right. For a larger one, the origin goes negative and only the centre survives. I want to keep the centred path only when the image fits, meaning both `w` and `h` are no larger than the Rect's width and height. Any other BMP falls through to the branch GIFs take, which probably already scales the picture into the Rect. Reusing that branch is better than writing a separate BMP downscale. A BMP that is too large in only one dimension also counts as not fitting.

The existing test expected a 12×12 BMP in a 4×4 Rect to be cut, with red at the centre. It should become a scaling test. Blue should appear at both the Rect's top-left and bottom-right pixels, and white outside the Rect.